The twelve month boxes on the annual notes page have no right-click menu of their own, while the desktop month page needs one for its day editors too. Font and colour commands from the main window also have no way to find which box on this page they should apply to. The annual page should get its own context menu for the month boxes. It should keep track of the selection in the focused box, including changes made from the keyboard, so those commands act where the user was last working. That record should be dropped when a new year's notes are loaded.

Right now each month box on this page is a DayRichEdit. It is wired for save on focus loss and for a mouse-up handler, and it joins the tab chain. Nothing attaches a context menu to it. The shared LastSelection is only updated on some other path, probably the mouse-up handling, so a selection made with Shift+arrows never gets recorded. The page also has no overrides for focusedCell() and fontTarget(). As a result, the window-level font and colour actions cannot tell which month box to use.

I'll build one menu for the page, pmYearjishi, with its seven items. Every box gets it through setCellMenu. The menu asks the page for the focused cell through a callback, so one instance serves all twelve boxes and works out the target when it opens. For selection tracking I connect both cursorPositionChanged and selectionChanged. cursorPositionChanged alone misses some anchor changes, and selectionChanged alone misses a plain caret move. Either signal records only when CellCommands::isFocused(box) holds. Programmatic text loads into unfocused boxes should not overwrite the record. The isFocused check probably also counts a box that is the window's focus widget before the window is active, the same way the month page uses it.

readCells replaces all the text, so the recorded cursor positions refer to a document that is gone. I clear m_lastSelection there, after reading and applying read-only. fontTarget never returns a target when the record is marked isMemday, since memday belongs to the month page. Otherwise it matches the box by tabNumber and returns it with false, meaning only the chosen attribute is applied, not face and size together. If nothing matches, an empty target comes back. The header needs the two overrides and the m_cellMenu member, and the desktop month page gets the same treatment with memday included.

Tests should pin down several things. A keyboard selection in a focused box updates the record. Text changes in an unfocused box leave it alone. Loading another year clears it. focusedCell returns the focused box, or null when none is focused. fontTarget picks the box for the recorded tab order and returns nothing for a memday record.